The JSON decoding benchmark no longer fits the code it measures. The JSON form of applications is becoming part of the library, under the `zor` namespace with a public header, and decoding will take a padded text instead of a bare view with a padding constant beside it. The benchmark still reaches into the tool's private JSON headers, pads its input by hand and calls the old `zorpkg` entry point, so it will stop building. It should build against the library's public JSON interface and still report how decoding grows with keys and records against a parser-only floor (floor_ratio).

Today the benchmark builds each input by adding `JSON_TEXT_PADDING` spaces to the generated text, then cuts a `string_view` back to the unpadded length. It times `zorpkg::application_from_padded_json` on that view. For the floor it runs `zorpkg::json_walk::walk` with a `Discard` target that accepts every event and keeps nothing, passing the text size plus the padding as the capacity. floor_ratio is the total decode time divided by the total floor time over all iterations.

Moving the JSON form into the library breaks all of this. `json_model.hpp` and `JSON_TEXT_PADDING` are going away. The walker now lives under `json/` in `zor::json_walk`, and `walk` takes a `PaddedBytes` instead of a view and a capacity. Decoding is `zor::application_from_json`, declared in `<zor/package/json.hpp>`. So the benchmark should include that header and `<zor/package/padded_bytes.hpp>`, build a `zor::PaddedBuffer` from the generated string, and decode `text.view()`. That removes the hand-made padding entirely.

For the floor I could keep the `Discard` walk by including the library's internal `json/json_walk.hpp`. That would tie a benchmark of the public form to a private header of the library. I'd rather measure against simdjson directly: a `simdjson::dom::parser` parsing the padded bytes in place, with `realloc_if_needed` set to false so it reads the buffer we own instead of copying it. This does change what the floor means. The DOM parser builds its own document, which is more work than a walk that discards every event, so the absolute ratio will probably come out lower than before. What the benchmark is for still holds: a linear decoder keeps the ratio flat as the size grows, and a decoder that rescans what it has seen does not.

Parsing in place is only valid if the buffer really carries simdjson's padding. A `static_assert` that `zor::BYTE_PADDING >= simdjson::SIMDJSON_PADDING` makes that a compile-time fact, the same guard the walker itself now states. `floor_seconds` takes a `PaddedBytes`, and the loop passes the `PaddedBuffer`, probably through an implicit conversion; I need to confirm that conversion exists. The parser is built inside the timed region, so its allocation counts toward the floor, just as the old walk built its on-demand parser inside `walk`. Bytes processed should use `text.view().size()`, the length of the JSON alone, as the old `text.size()` did.

Outside this file, the benchmark target has to link `zor::json` and see simdjson's header directly; the build rules still need a look. To check the result, the benchmark should build and run for both the many-keys and many-records shapes. floor_ratio should stay roughly flat across the range, and decoding should still succeed on every generated text.